Splitting an NMEA sentence into its fields, and reading the integer fields afterwards, costs too much on the hot path that handles every received line. Today each split fills a full table of string views, one per field slot, and walks the sentence one character at a time. Most integer fields are short runs of plain digits but still go through the general parser. I want splitting and integer reading to be markedly cheaper. Field lookup by index, the 48-field cap with the last field taking the rest, and all parse results must stay exactly as they are.

Right now `splitFields` keeps a `std::string_view` for every field in `NmeaFields::field`. That is a pointer and a length per field, written for each comma. It scans the sentence byte by byte, stops at the first '*', and when it reaches `kMaxNmeaFields - 1` fields it runs ahead to the '*' so the last field takes the rest. An empty sentence gives a count of 0. `parseInt` always goes through `skipBlanksAndPlus` and a `long long` accumulation with overflow handling, even for a field like "12".

Two things make the split expensive: the bytes written per field and the per-character loop. Instead of views, I'll store one base pointer, `text`, and a `std::uint16_t` end position per field. `operator[]` can rebuild the view because field i starts one past the end of field i - 1, and field 0 starts at 0. So a split writes one small number per comma. To keep positions in 16 bits I clamp the sentence to 0xffff characters and document in the header that sentences are read up to their first 65535 characters. Real NMEA lines are far shorter, so nothing observable changes.

For the scan, where SSE2 is available I compare 16 bytes at a time against ',' and '*' and take the movemask bits. If the chunk holds a star, I keep only the commas below the lowest star bit, using `(stars & -stars) - 1`, then close the final field at that star and stop. The remaining tail under 16 bytes, or the whole sentence without SSE2, goes through the scalar loop. I considered `memchr` per comma, but fields are a few bytes long, so a call per field would lose to a block mask. Both paths share one small helper that records a field end and handles the cap. When the count hits `kMaxNmeaFields - 1`, it finds the first '*' after that comma with `memchr` and closes the last field there, or at the size. That keeps the old rule that the last field runs to the checksum.

For `parseInt` I add a fast path. If the text is at most nine characters and every one is a decimal digit, I accumulate directly into an int. Nine digits top out at 999,999,999, which cannot overflow. Anything with a sign, a blank, or another character falls through to the existing path unchanged. Empty text takes the fast path and returns 0; I need to check that the general path also gave 0 for empty input.

Since `NmeaFields::field` goes away, any code that reads `field[...]` directly instead of through `operator[]` will stop compiling, and I still need to look for such uses. Indexing past `count` still returns an empty view. The views still point into the caller's sentence, so lifetime rules are the same as before.

Tests should compare the new split against the old behaviour on these cases:
- empty fields, including leading and trailing commas;
- no '*';
- a '*' inside the first 16 bytes, and one well past them;
- a sentence of exactly 16 bytes, and lengths just above and below multiples of 16;
- commas after the '*', which must be ignored;
- the empty sentence;
- more than 48 fields, where the last must run to the '*' or the end.

Where possible, the same inputs should be run with SSE2 off. For `parseInt`, cover nine digits, ten digits, leading '+' or '-', leading blanks, trailing junk, and empty input.